The preferences panes only stay current with settings while the settings model holds a single delegate, the pane on screen, and calls it with a catch-all "settings did change". So a pane refills every control on any change. The model also owns the idle timer, the unread count, the wallpaper and the share root, which it has no reason to build. I want each control to follow its own stored key as it changes. For example, a sound chosen in another pane's list should update the Sounds & Appearance menu without playing anything or writing anything. I also want those helper objects built around the model, not inside it.

Today `Trellik` takes the idle timer's `Environment` in its constructor, so it builds the privacy lock's timer itself. It also holds a single settings delegate. A preferences pane registers itself on `viewWillAppear` and clears it on `viewDidDisappear`. Every setter then calls `settingsDidChange`, and the pane refills all its controls. The sounds test checks this by calling `trellik->settingsDelegate()->settingsDidChange()` and by asserting the delegate is gone after the pane disappears. That tests the plumbing and not what the user sees. It also misses a change made through defaults directly, such as the sound file name written by another pane's list.

The need is twofold. First, the model should persist a key and let that key's own change signal reach whoever follows it. Second, the objects the shell makes around the model should be built outside `Trellik` and hold a reference to it. That takes in the unread count, the idle lock and the wallpaper, plus the share handoff that now owns `setShareRoot`. I am collecting them in a `SettingsModelParts` type, in a new header under the shell directory. Its constructor takes the `Trellik`, the timer environment and an optional extra argument. Tests pass `std::nullopt` for that last one, and the share test uses the default. I prefer this to keeping the delegate and adding more delegate methods, because the catch-all delegate is exactly what makes a pane redraw everything and miss writes that do not go through a setter.

In the fixture, `Trellik` is made with no arguments and the parts right after it. Teardown resets `parts` before `trellik`, because the parts refer to the model and must not outlive it. The sounds test keeps `pane->fillControls()` as "shown again" and still expects an empty log and no custom-sound key. The new part writes "complete" to `WQNotificationSoundManager::keyFileName` through defaults. It then checks that the "Complete" menu item is active and the popup label reads "Complete". The next preview click must play "complete.oga", and it is the second sound played, so following the key played nothing on its own.

Other tests need the same edits. The general preferences test moves `attachStatusItemAndShortcut` onto the parts and reaches the idle timer through `parts->privacyLock`. It checks that boxes follow keys changed elsewhere without writing. It also checks that a setting changed while the pane is hidden shows when the pane returns. The model test swaps the recording settings delegate for a change recorder. The share test sets its root on the handoff. Probably every pane and other caller of `settingsDelegate` still needs a look.